Nothing sets the Great Red Spot's System II longitude in the preferences, so that slot can hold leftover or meaningless data, and anything that places the spot on Jupiter starts from an unknown number. Preference validation should leave a known default longitude there.

ValidatePreferences runs every rule in kRules. It then resets the ΔT float to kDefaultDeltaT unless it lies above 40 and at most 200, and it always clears and rewrites the user catalog name. Word 37 gets no handling here, although it now holds the Great Red Spot longitude as a float in degrees. Whatever bytes sit there, from an older layout or from never being written, go straight to the Jupiter code.

I will define a default of 117 degrees next to kDefaultDeltaT and write it to word 37 on every validation. This follows the unconditional reset of the catalog name, not the range check used for ΔT. The spot drifts, so it is better to start each validation from a known figure than to keep a stored one. This also means a user-saved value does not survive validation. I still need to check that no kRules entry covers word 37 and that no other preference overlaps it. A test should fill word 37 with garbage, including NaN, then call ValidatePreferences and expect exactly 117.0f there, with ΔT and the catalog name handled as before.